When a data file's records are out of order, loading fails with "Programming error in TSerialNo.Load2: ndx is not match between list and file." That wording blames the program and says nothing useful. It should say the file is damaged, where in the file, and which record numbers clashed.

Today tSerialNo::Load2 skips the size field and reads the record's index. It compares that index with ndx(). On a mismatch it throws a TFileFormatError with fixed text that calls this a programming error. Records are written in list order, so a mismatch really means records were lost or shuffled in the file. The fault is in the data, not the code. Keeping TFileFormatError is right, because callers probably already handle it as a bad file. Only the message is wrong. I want it to say the file is damaged and to give the byte offset, the number found and the number expected. To get the offset, I take stream.Position() before reading the index, so it points at the index field itself. I need std::to_string, so I include <string>.

The existing mismatch test has to change. It should check the exact new text. For a stream where the index sits after a four-byte size field, that text is "at byte 4 a record numbered 0 stands where number 1 of its list belongs." The test pins the offset as well as both numbers, and confirms the type is still TFileFormatError.